The CLI tests read fields out of JSON output through a small helper built on std::regex. That pulls a heavy, slow-to-build and sometimes fragile dependency into the test file just to pull out one value. The helper should return the same values without it.

Today JsonField builds a regex from the field name. It returns the first capture, which is either a quoted string including its quotes or everything up to the next comma or closing brace. std::regex costs a lot for this. It is slow to compile, and libstdc++'s backtracking implementation can be fragile on long inputs, probably including the whole CLI output a test passes in. It also treats the field name as a pattern rather than as literal text. So I'll replace it with plain `find` calls and drop the `<regex>` include.

The new version finds the literal key `"name":`. If a quote follows, it returns up to the next quote, quotes included. Otherwise it returns up to `find_first_of(",}")`, or to the end of the string when neither is found. I'm assuming none of our values contain escaped quotes, and a comment should say so. One difference remains: an unterminated string now gives an empty result, where the regex fell back to the bare form. A missing key still returns empty. The existing JSON tests that call JsonField are the check here. They should keep passing unchanged.